The held-lines tests insist that lines held when a write fails are dropped for good and that the failure is reported only once. That recovery policy is being reconsidered, so the suite should stop locking it in. Otherwise any change to it reads as a regression.

Today AFailedWriteLosesWhatItHeldAndIsReportedOnce does the following. It flushes "written", then arms a single write failure carrying "Input/output error". It adds "lost" and "lost too" and flushes. It expects exactly one report, equal to Dated() + ": Input/output error". After "after" is flushed, it expects the disk to read "written", "after" with still only one report. So it fixes two things at once: held lines are never retried, and no second report is made. A sibling log test that checks a disk with room again takes lines without a second report pins the same idea. It should go too, so the suites do not disagree.

I could rewrite the expectations instead of dropping the test. But the retry and reporting behaviour after a failure is not settled yet. Writing new expectations now would only freeze a guess. The other tests in this fixture, such as ALogGoneOrFullOfTextHoldsNothingBack, and the WatchedFiles helper do not depend on this case and stay as they are. Once the policy is decided, a new test should state plainly whether held lines survive a failed write and how many reports a single failure produces.